A drum key with no program-map entry always falls back to the "Tamburin" instrument and sounds on Tamburin's low key. A bass drum, a snare or a cymbal without an assignment therefore plays as a tambourine, even when the instrument table holds an instrument whose key table covers that drum. Unmapped drums should go to the instrument that actually plays their key, such as Große Trommel for 35/36, Kleine Trommel for 38/40, Becken for 49 and Triangel for 81. Tamburin should remain the fallback only when no instrument claims the key.

Today `MapProgram` takes a percussion number (key plus `kQvoPercussionBase`) and looks up the map. When the map has no entry, it returns `FindInstrument(kPercussionFallback)`, which is Tamburin. `ProgramLowKey` builds on `MapProgram`, so every unmapped drum ends up on Tamburin's first program's low key. The table already has `FindInstrumentForKey`, which finds the instrument whose key table holds a key. So the data needed to pick the right instrument exists. The fallback just never asks for it.

The fix goes in `MapProgram`'s percussion branch. First it tries `FindInstrumentForKey(program - kQvoPercussionBase)` and turns the pointer into an index by subtracting `instruments_.data()`. Only when that returns null does it use Tamburin. I'm doing this inside `MapProgram` and not as a special case in `ProgramLowKey`. That way the row proposal in the sound step, the track's instrument in the player and the low key all agree from one place. The header comments for `MapProgram` and `ProgramLowKey` need the same wording change.

In the lookup test, the key I used for the Tamburin fallback case, base+60, may now be claimed by another instrument in the fixture table. I'll move it to base+61, which still reaches Tamburin, and add base+59, which should resolve to an instrument whose low key is 55. The -1 cases for keys 47 and 48 stay as they are. In the shipped-table test I'll replace the lone Tamburin check with a table of drum keys and their expected instruments. Key 54 should stay on Tamburin, and 39 should also land there. The player and sound-step tests that assumed Tamburin also need updating.